The resource mixer viewer document is still a placeholder. It cannot reach the engine to add, remove, mute, solo or set the volume of resources. It also cannot report to the Output viewer. The mixer needs a way to reach the project's live mixer engine object and the Output viewer. When the engine link is down, it should get nothing back, so closing a project whose engine died does not stall on per-module call time-outs.

Today CQuorvelDoc implements IConnectionDocument, IEngineInfoProvider and ICommanderHost. It already has AppendOutput(text, show) and holds the commanders, including COMMANDER_MIXER. The mixer documents reach the project's engine object and Output viewer through a narrow host interface, IMixerHost. That interface asks for a MixerCommander() and an AppendOutput. I'll make the project document implement IMixerHost, mark AppendOutput as an override, and declare MixerCommander() as a const override. Its definition returns nullptr unless m_eConnectionState is CONNECTION_ESTABLISHED, and otherwise returns GetCommanderOf<CResMixerCommander>(COMMANDER_MIXER). I prefer this to handing the whole CQuorvelDoc to the mixer because a small interface lets tests use a stub host without building a full project.

Other places change with this. MakeViewerDoc takes an optional IMixerHost*, and CreateViewerDocs passes `this`. CResourceMixerViewerDoc stores the host. CMixerModuleDoc reaches the commander through line, then preset, then document, then host, and treats null as "no engine". A test should check that MixerCommander() is null whenever the connection is not established. It should also check that, with a stub host and no commander, PushToEngine returns false and QueryPlaying gives PLAYING_UNKNOWN.